The headless host does not support making a window float the way the GTK host does. Its SetWindowFloating is the base class's, so such a window is treated as an ordinary document window. Clicks over it then go to any document window that is listed earlier, and a click on it first just brings it forward. Tests need the headless host to behave like the desktop, where a utility window stays in the window list but takes the mouse above every document window.

Right now the headless host's FindWindow checks shown floating windows first and then falls through to the plain window list in order. A window that the GTK host turns into a utility window has no equivalent here. I'll give the headless Window record an `above` flag, set it in SetWindowFloating, and report it through IsUtilityWindow. FindWindow gets a second pass after the floating windows that returns any `above` window under the point. The flag stays separate from `floating` on purpose. A window marked `floating` belongs to FloatingWindowList and to the show/hide machinery, and this window has to stay in WindowList. So the cases stay apart.

LApplication::EventMouseDown also has to treat a utility window like a floating one, so a click on it doesn't merely select it. The base KxHost grows a virtual IsUtilityWindow that returns false by default. A test should check three things: the marked window wins the hit test over an overlapping document window, a click in it leaves the front window alone, and it still appears in WindowList.